When saving the baby profile fails, the user gets no useful reason. A settings file that cannot be read, a failed write, or a missing data folder all fail silently or vaguely. The user should see which file failed, why, that the old settings are unchanged, and what to do next.

Right now WriteProfile in the header returns only a bool. It returns false when the settings file exists but cannot be loaded, and it also returns false when ini.save fails. SaveProfile puts that bool into result.saved and never learns the reason. It also builds the path from dataDir even when dataDir is empty, and create_directories ignores its error code. I want to add an optional std::string* error out-parameter that defaults to nullptr. Existing callers of the declaration then still compile, which a new return type would not allow. The unreadable-file case gets a fixed message. The save case gets FileErrorText(ec), which probably means ini.save needs an overload that takes an error_code; that still needs checking.

SaveProfile should pass in a string and, on failure, fill writeError with the settings path, the reason, and a note that the original file is unchanged. An empty dataDir should stop the save before any read or write and return with its own message that mentions --data-root. Tests should cover three cases: an existing file that cannot be read is left alone and gives the "cannot be read" text, a failed save reports the OS error, and passing no error pointer still works.